When a player asks for a hint, the message box pops up centred over the main window. It covers the dice and the tees under them, which are exactly what the hint is about, such as which dice to roll again. The player then has to dismiss the box before they can see what it meant. The hint should open clear of the dice and tees, stay fully on screen, and otherwise look like the game's other message boxes.

Today ShowHint builds the hint text and passes it to effects_.ShowMessage with an information icon and the title "Hint". That helper probably centres the box over its parent, which puts it on top of the dice row. Because I need to control where the box appears, I will build the QMessageBox myself in ShowHint instead of extending the shared helper for a single caller. I will call Render first so the board is up to date behind the box. I will give the box the object name "MessageBox" and run it through PrepareMessageBox, so it keeps the classic look and tests can still find it. Then I call adjustSize so its width and height are real before I compute a position.

For placement, I map the bottom of tees_[0] to global coordinates and put the top of the box 8 pixels below that point. I centre it horizontally on the window's frame. The position is then clamped to the screen's available geometry. The box's size does not yet include the title bar and borders it gains once it becomes a window, so I reserve about 40 extra pixels at the bottom. The std::max guards keep the clamp valid if the box is larger than the screen. A test should open a hint with a tee visible and check that the box's frameGeometry does not intersect the global rectangle covering the dice and tees.